Several unit-test files for the QDL520 graphics driver each carry their own copy of the same small helpers: one that maps a graphics output protocol back to its device context, and one that copies a record's bytes. Another test spells out the container lookup inline. These duplicates should be consolidated into one shared definition, so the copies cannot drift apart.

This test file defines two local helpers of its own. PrivateOf recovers the QDL520_PRIVATE_DATA from an EFI_GRAPHICS_OUTPUT_PROTOCOL through BASE_CR on the GraphicsOutput field. BytesOf copies sizeof(T) bytes of a record into a vector. The graphics output tests define the same pair again, the Blt tests have their own PrivateOf, and the component name test calls BASE_CR inline. The copies are identical, so every test that needs the device context can share one version. I want both helpers declared once in the shared test header, next to StartedDriverTest and mGop. That header then has to include Qdl520.h.

Because they live in a header, PrivateOf is marked inline and BytesOf stays a template. Neither one breaks the one-definition rule when several test files include the header. I keep ScreenBytes and StatusText here because they are only used in this file. The local copies of PrivateOf and BytesOf have to be removed from every test file at once. Otherwise each file would hold two definitions of the same function and fail to compile. The component name test should switch to PrivateOf as well. Nothing about behaviour changes, so a clean build of all the test files plus the existing tests still passing is the check I need.